The crash tests can only kill a traced child at a fixed stop number. That cannot target a particular system call, such as the rename that gives the new file its name. The tests need to stop a save at a chosen call, whether entry or exit, so a crash is tested at the exact moment that matters. Existing stop-number tests must keep working.

Today runtraced counts each system-call stop of the child, entry and exit alike, and sends SIGKILL when the running count equals killat. A count is fragile. Any added or removed system call in the save path shifts it, and a test cannot say "kill just before the rename" or "just after it". I plan to make the core overload take a predicate over a small description of each stop: its index, whether it is an entry, and the syscall number. The old int overload then becomes a thin wrapper comparing the index to killat, so -1 still never matches.

To fill in the stop, I query PTRACE_GET_SYSCALL_INFO. I only trust it when the call returns a positive size. On failure, entry stays false and syscall stays -1, and I only set the number on entry stops. A predicate keyed on a syscall should probably match its entry and then count to the following exit. Tests should pin down a kill right after a rename, where the backup name still holds the old file. That is probably why the backup check now also accepts a whole copy with equal bytes.